Saving a large folder's row cache holds up far more than it needs to. Every row is encoded into one in-memory buffer, sized up front for the whole folder, and only once the last row is encoded does a background thread start writing the file. For big folders this means a large memory peak and a write that starts late. I want the cache file written progressively while rows are still being encoded. The file on disk must be byte-for-byte what a one-shot encoding would produce. A save that is cut short must leave no cache file and no temporary file behind.

Today SaveStep builds a TRowCacheEncoder, calls Reserve with the stamp count, and adds rows in time-sliced batches, checking the deadline every 256 rows. When the loop ends, it calls JoinWriter, moves the encoder into a new writer_ thread, and that thread calls Finish. Finish patches the row count into the header and appends the CRC; WriteCacheFile then creates the 0700 cache folder and writes the result atomically. The whole encoded folder therefore sits in memory until the very end, and no disk work overlaps with encoding.

My plan is to start the writer thread as soon as the encoder exists, handing it a shared stream object. At the same 256-row checkpoint where the deadline is checked, once the encoder has buffered at least a megabyte, I take those bytes and push them to the writer. After the last row I push the remainder and finish with the final header. The encoder needs a few small additions: taking the buffered bytes, reporting their size, exposing the header size, and producing the header with the real row count. Finish should reuse that last piece so both paths produce identical bytes. I drop the Reserve call, since reserving the full size is the very cost I want to avoid.

The awkward part is the header. The row count is unknown until the end, so the first piece carries a count of 0. The writer must put the final header over those first bytes, and the checksum must cover the corrected header, so computing it becomes the writer's job. The second concern is a save that never finishes because the folder is closed or the save is dropped mid-way. TSave's destructor should abandon the stream when it is not finished. On abandon the writer must remove its partial output and still return cleanly, not report a failure. I keep the existing written_ handling: set it true when the thread starts, and clear it if Run fails. I also keep JoinWriter so two writers never overlap on one path. The folder creation moves into a shared helper so the stream's writer creates the folder the same way WriteCacheFile does.

The test should encode a few thousand rows with non-ASCII subjects in one go, then again through the stream with many small pieces on a real thread. The streamed file must equal the one-shot bytes exactly and load back with every row. A second run that abandons the stream must leave no file. Afterwards the cache folder should hold only the one finished file, with no stray temporary.